The demo database generator leaves out revenue receipts and annulments, procurement processes (commission, bidders, items, contracts) and appropriation changes such as additional credits, reallocations and resource-source changes. Reports and screens for these areas therefore open empty. The demo should fill them for every month of the year, deterministically for a given year and scale. The bank-account register's cash rows should also use the court plan's cash-box ledger code.

Today the generator's run method writes folha, empenhos and previdencia, then responsaveis, and commits one transaction. Nothing produces receipts, licitações or credit changes, though those areas hang off entities, allocations, revenue items, bank accounts, creditors and commitments that already exist. The generator is already large, so I put this part in its own unit behind a single free function. It takes the transaction, ano and escala, and I call it after previdencia and before responsaveis. Placed there, it can read back everything it refers to inside the same uncommitted transaction. Keeping it in the shared transaction also preserves the all-or-nothing commit. Its draws must be sequenced like the rest, so a given (ano, escala) still yields the same database.

While I am in the account list, the two "Caixa" rows carry ledger code "111110". Under the court's plan, cash-box codes begin with "3111", so I change both to "311110" and note why beside the list. Receipts are probably routed by that code, so this matters for them. Other code that looks for "111110" as cash still needs a look. A test should generate twice with the same inputs and compare the new tables. It should also check that each month has receipts and credit changes, and that foreign keys resolve to existing rows.